When a list file (the installed extensions or the user scripts) holds an entry whose id is not a valid id of its kind, that entry is silently lost today. The window does not run it, and the next save leaves it out of the file. Worse, a window that holds the profile lock may prune the installed files of unlisted items, including whatever files that entry names. The user loses the entry and its files and has nothing left to repair. A damaged entry should not run, but it should stay in the file across saves, and its files should be kept.

Right now `ListService::load` asks the repository for the items. If the window may prune and the repository does not report that it may lack entries, it calls `installer->prune(*loaded)`. Pruning deletes the files of every item not in `*loaded`. An entry whose id fails to parse never becomes an item, so its files count as unlisted and go. The repository interfaces have no way to report such an entry, so the service cannot tell that anything is missing.

I'll give both `ExtensionRepository` and `UserScriptRepository` a virtual method with an empty default. It returns the entries the last load found damaged, each with its raw id and a human name: the extension's name, or the script's address. The default keeps in-memory repositories and existing test doubles working unchanged. The file-backed repository carries the real state. For user scripts, it remembers the damaged entries of its last load, tells the user once per id through a warning and a notice, and writes them back after the good entries on every save. That way no save drops them, and the list keeps its own ordering of valid items.

Pruning is the delicate part. A damaged id cannot be mapped to files with confidence, so I can't exclude just "its" files. Any unlisted file might be its. So I'll skip the prune entirely whenever the damaged list is non-empty, alongside the existing `may_lack_entries` guard. The comment on `load` should say so. I'll query `damaged_entries()` after `load()` succeeds, because the repository fills it during load. The unread-file path returns early and leaves damaged empty, which fits since nothing loaded. I'll store the result in the service and expose it read-only as `damaged()`, so the window can show what is held back. The extension side's file repository and the data labels used in notices still need a look to match the script side.

Tests should pin down several things. A list with one bad-id entry loads the good items only. `damaged()` reports the raw id and name. A save keeps the entry in the file. No file is pruned while such an entry exists, even under the lock. The notice comes once, not on every reload. A clean list still prunes as before.